Computing inbreeding coefficients in the pedigree pass is too slow on large pedigrees. For each member with both parents known, the walk over its ancestors pays a logarithmic cost for every ancestor it queues. It also reads and writes scratch fields inside the per-member records, so it jumps back and forth across the whole pedigree. This cost is paid for every such member, so it dominates the pass. I want the walk to run noticeably faster. Every F and D value must stay exactly as it is now, bit for bit, because the results downstream must not move.

Today `ancestor_walk` keeps its pending ancestors in a max-heap stored in `pending(1 .. count)`. Each `pedigree_member` record carries `ancestor_weight` and a `queued` flag alongside the parents and `mendelian_variance_factor`. Every visit writes the weight into the ancestor's own record and sets or clears `queued`, then zeroes the weight again before moving on. Queuing a parent also prefetches that parent's two parents. The visiting order is strictly descending member number, and that order is what fixes the summation order of F(X) = sum of weight² × D minus 1.

The cost has two sources. Each heap push and pop is logarithmic in the number of pending ancestors. The bigger cost is probably memory traffic: the record array is as large as the pedigree, and the walk writes to scattered records for bookkeeping that only matters while one member is being walked. The records are 32 bytes with padding, so fewer of them fit in cache.

I'll replace the heap with a bit set over member numbers 0..n that has summary levels. Level 0 holds one bit per member. Each level above holds one bit per nonzero word of the level below, stacked until a single word remains. Finding the largest member is one leading-zero count per level from the top down. Insertion sets bits upward only until it finds a word that was already nonzero. Removal clears bits upward only while the words become empty. The visiting order stays descending, so the sums are unchanged.

The weights move to a small open-addressing table keyed by member number. It uses a multiplicative hash, linear probing, and doubles when half full. Cells carry a walk stamp, so starting a new walk never has to clear the table; only a stamp wraparound clears it. A sorted list or a bigger heap would keep the scan or log cost. A per-member weight array would keep the scattered writes. With this design, the member record shrinks to the two parents and D, and the walk only reads it. The prefetch then targets the newly queued ancestor's own record, which its visit will read.

Several edge cases need care. Growth can happen during any lookup, including the lookup of the member just popped. Rehashing reinserts only the current-stamp cells, so `weights_used` must be reset before reinsertion. A reference returned before growth must not be used afterwards. `pass_weight` takes the reference only after the call returns, so it is fine. X gets weight 1.0 but is never put into the pending set. `pending_allocate` sizes level 0 for n+1 bits and keeps adding levels until one word remains. The fixed array of six levels is enough for any int32 n. `allocate_work` must set up the levels and a 1024-cell table, and `free_work` must release every level and the table.

The header changes with all of this. `pedigree_member` loses `ancestor_weight`, `queued` and the padding field. `pedigree_work` gains the level array, the table and the stamp. Tests that hand in their own work arrays probably touch those fields and need a look.

A test should check that F and D come out identical to the heap version on pedigrees with repeated inbreeding loops. It should use a pedigree deep enough that one walk passes 512 ancestors, to force the table to grow mid-walk. It should use sizes around the word boundaries, such as n = 63, 64, 65 and 4096, to exercise the level count. It should also cover ancestors numbered n and 1, the extremes of the bit set.